When a host sends a change request to one of the routing slots and the text is not a whole number, the driver still answers it as taken, even though no route can come of it. A host that can read a refusal should be told the request was refused. The request should still be counted and handed to the routing handling as it is today. The control system's own infodriver, and any host that has not announced it reads refusals, must keep getting the same answer as before.

Right now `SlotRequest` returns void and `Handle` answers 0 for `CINFOLINK_SLOTREQUEST` whatever the text is. `Settle` only rewrites spaces to "~", copies the text into `ev.data` and returns 0. So a routing slot, one above `TARVIK_SLOT_ROUTING_BASE` up to and including `TARVIK_SLOT_ROUTING_BASE + settings.iMaxDest`, gives a bad text the same answer as a good one. The link layer turns a `CINFOLINK_SLOTREQUEST_REFUSED` result into a wire refusal only for hosts with `INFO_CAP_REFUSALS`, so the driver just has to produce that result.

I answer in two places. `Settle` is where the host's answer is settled before the event waits, so it returns the refusal right after the text is stored. The request still goes on to `Handle`, probably through whatever queues it, and is counted there; the comment should say so. `SlotRequest` returns an int so the direct path, `Handle` through `Callback`, gives the same answer. Both places use `TarvikRouter::TakesText` on the text after the space rewrite. That means "1 2" arrives as "1~2" and is refused. In `SlotRequest` the refusal comes after `RoutingRequest`, so the routing part still sees and counts the text. Every other branch, including ignored slots, keeps returning 0. The header comment on `SlotRequest` needs to describe the return value.

Tests should check that a routing slot answers `CINFOLINK_SLOTREQUEST_REFUSED` for "1 2", while the other slot kinds answer 0. The rewritten text should still come back, and `uiComRx` should still rise by one. The load test has to send whole numbers to its routing slot, or its requests start being refused.